Scenario runs on the simulated device cannot yet exercise a property-list write that fails. Scripts need a way to say "the next file write fails", with no space left, a refused rename, or no temporary file, so that recovery paths get covered. The simulated world should also install the add-on as it is actually staged, not from a single hand-picked library and filter. The build must stay clean under g++ 12 at -O3.

Today SimWorld's constructor installs the add-on through installAddon with NIMBREL_ADDON_PATH, NIMBREL_FILTER_PATH and kAddonName. That copies exactly one library and one filter under a chosen name, so whatever else the package stages into its add-on folder never reaches the device. I switch to the folder-copying installAddons on NIMBREL_STAGED_ADDONS, as the AddonLoading and SteadyState fixtures do, so every harness installs the same files. The copy raises a filesystem error if the folder cannot be read, which surfaces as a setup failure. I leave kAddonName alone here. Whether anything else still uses it needs a look.

World now declares a pure virtual failNextWrite(sim::WriteFault), so SimWorld must implement it. I forward it to process().files().failNextWrite, which faults only the next writeToFile and then writes normally, whatever the path. The plist scan builds devicePath as "/" + a string, which g++ 12 at -O3 flags with a false -Wrestrict. I rewrite it as std::string("/").append(...), with a comment, as is done elsewhere. A scenario test should check that a faulted write records "failed to write <path>" with the fault's suffix, and that the write after it succeeds.